Reminder rows on the workbench do too little and take too much room. The only thing a row does is its painted "标记完成" button; a click anywhere else on the row does nothing. So the note a reminder came from cannot be opened from the list, and a reminder cannot be pushed to a later day. Rows wrap to two lines of title and two of subtitle, so few reminders fit on a screen. The due state is also cut short on narrow windows. The wanted outcome is this. A click on a reminder row opens its source. Each row also offers "推迟" next to "标记完成", and a right click or the menu key asks for both. The same choices are reachable through accessibility. Rows become one line each, and the due state ("已逾期 N 天") is always shown in full.

Today the reminder look in WorkListView treats the row as inert except for the complete button. mouseReleaseEvent returns early unless the click lands inside buttonRect, and then calls activate. So "completing" and "activating" are the same thing, and the accessibility press action is described as kComplete. paintReminder works out its own geometry inline. The status width is clamped to a quarter of the row and elided, the text takes what is left, and the focus ring is drawn on the button. Any hit-testing for a second button would have to repeat that arithmetic, and it would drift from the painting.

My plan is to give the delegate one reminderLayout function that returns the text, status, postpone and complete rectangles. paintReminder then paints from those rectangles, and postponeRect, statusRect and textRect on the view answer clicks and tests from the same ones. The complete button stays at the right edge. Postpone sits kButtonGap to its left. The status comes next, at its full measured width plus two pixels for rounding, because the due state is the point of the row. The text gets the rest, with a floor of 10. I choose not to keep the quarter-width clamp and elision, since that is exactly what cut "已逾期 N 天" short.

Pressing is split up. A click on the complete rect emits completeRequested. A click on the postpone rect emits postponeRequested with the global bottom-left of that button, so the page can drop its menu there. Both set the current index first. Any other click on the row falls through to activate, which opens the record. The row, not the button, then carries the focus ring, along with a faint accent fill on hover, selection or focus.

contextMenuEvent for reminders emits menuRequested. With the mouse it uses the row under the cursor and the global pos. From the keyboard it uses the current row, anchored at the row's bottom-left. It returns quietly when there is no valid row. The other looks keep QListView's behaviour.

The accessible row exposes press, kComplete and kPostpone on the reminder look. Press is now described as kOpen, and the two extra actions emit the same signals as the clicks. Rows shrink to one title line and one subtitle line. The reminder height uses a smaller kReminderPadY, and the buttons are 12px taller than the font height rather than 16.

The page still has to provide the day/week/custom/undo postpone menu and the calendar dialog, and connect the three signals. Its strings are the ones listed among the new workspace constants. The tests need to pin several things down. A click at the row's top-left area opens the detail and does not complete. A click on "标记完成" completes. A click on "推迟" produces a menu and moves the reminder out of today. The status rect never overlaps the postpone rect and is never narrower than the status text, at several window widths. The accessibility action names for a reminder row include all three actions. The existing test dates move to 2099 so that those rows are not overdue.